The line reader zero-fills its whole buffer, capacity plus the slack past the data, every time one is allocated. That is a full memset of the buffer on construction and probably on each growth, though almost none of those bytes are ever looked at before real data overwrites them. I want that cost gone, while the few bytes the fast routes peek at just past the data still always hold a defined value.

Today NewLineBuffer value-initialises the array, so all capacity + READABLE_PAST_LINE bytes are zeroed once at allocation. The constructor starts with CHUNK_BYTES * 2 of capacity, and any growth path that calls NewLineBuffer again, which I still need to check in Fill, pays the same cost. The only bytes that need a value beyond what has been read are the READABLE_PAST_LINE bytes the fast scanning routes may look at past the end of the data. So I drop the value-initialisation and add ClearPastData, which zeroes exactly READABLE_PAST_LINE bytes starting at m_buffer + m_size. It runs once in the constructor and once after every Read in Fill, which also covers the got == 0 case, where m_size is unchanged. The private declaration goes into the header next to Fill.

The risk is any path that changes m_size, or swaps in a new buffer, without reaching that memset. Compaction or growth that copies data and shrinks m_size before returning early would leave the bytes past the data stale or uninitialised. I need to check that every such path in Fill ends in the Read call. Tests should cover a line ending right at the end of the data, a line that forces the buffer to grow, and input that forces compaction. Each should yield the correct lines and trip no uninitialised-read report under a memory checker.